When a card is swiped through a keyboard-wedge reader, the track arrives as typed keys into the register's entry box. Today a "/" in the track, the one between the holder's surname and first name, is taken as the page key, and a shifted "8" ("*") is taken as register key 3. The track gets broken and the register jumps pages or changes state mid-swipe. While a track is coming in, these keys should stay in the entry box as ordinary text.

Today PlainKey sends both KeyCode::Slash and KeyCode::NumDivide straight to PageKey() and returns true, which also empties the entry box on key up. ModifiedKey sends Digit8 to Press on BReg 3, calling BReg_Click(3). Neither looks at what is already in the entry box. A reader that types "%B4111...^DOE/JOHN^..." gets its "/" swallowed as a page change, and any "*" fires the register key. The rest of the track then lands in an entry box that has been cleared.

A track starts with "%", and no cashier entry does. So the simplest test is whether the text in kEntryBox begins with '%'. In that case these handlers return false and let the character fall through to the box as typing. I'd rather do that than detect a reader by key timing or add a separate swipe mode. The check needs no state and sits right where the keys are routed. I guard against an empty entry before reading its first character. I only change "/", numpad divide and shift-8. Other hotkeys that might appear in a track, like F-keys, don't show up in track data. Whether "^" or digits already pass through as typing still needs a look, though digits probably do. The card parsing that later takes the track over (Card_ParseSwipe) is a separate concern.

The test should type a partial track, press Slash, NumDivide and Shift+Digit8 in turn, and check three things: the entry text is unchanged, gKeyPage stays 1, and gQuantity stays 1. The existing test where a slash after a digit opens a department page must keep passing.